Namespace, QName, XML and XMLList are registered as builtin classes, but they do almost nothing today. Namespace and QName have no instance methods and no real constructor or conversion. XML and XMLList are bare dynamic shells with a 64-byte placeholder size and no class methods, static members or instance methods. Code that builds or converts namespaces, qualified names or XML values, or that calls their methods, cannot work. These classes need real construction, coercion and their instance methods, so that E4X values and namespace handling behave as the language defines them.

The registration table wires these four classes through generic paths. NamespaceFactory uses BuildLibraryClass with ObjectClassTraits and NamespaceInstanceTraits, and names no class type. QNameFactory does the same with NativeInstanceTraits<QNameInstance>. kNamespaceType and kQNameType declare zero instance methods, and their ClassInfoRecords pass nullptr where the method table goes. XML and XMLList go through CanonicalFactory with a size of 64 and every count at zero. So calling or constructing any of them falls back to whatever the plain Class does, and no AS3-visible method exists on their instances.

Namespace needs two custom pieces. The first is class traits whose Coerce builds a namespace from the value. The second is a class whose Call, Construct and InitPrototype follow the constructor's rules: no argument, one argument (a Namespace, a QName, or a value whose string is the URI), or a prefix and a URI, with TypeError 1098 when a prefix comes without a URI. The namespace header now declares NamespaceClassTraits and NamespaceClass, along with kNamespaceMethods of four entries. In this file I pass both into BuildLibraryClass as its first and third template arguments. I set the Namespace instance method count to 4 to match the array, and point the class info's method slot at kNamespaceMethods.

QName keeps ObjectClassTraits, so coercion stays generic for now. It gains a QNameClass as the third template argument, an instance method count of 4, and kQNameMethods in its class info. That pulls in the qname header, which this file already includes.

XML and XMLList need more than CanonicalFactory can give, because the instances are real native objects. I size kXMLType by sizeof(XMLElementNode) and kXMLListType by sizeof(XMLList). XML gets 6 class methods, 5 class members and kXMLMethodCount instance methods. XMLList gets kXMLListMethodCount instance methods. Both switch to dedicated XMLFactory and XMLListFactory builders. The counts must agree with the lengths of kXMLClassMethods, kXMLClassMembers, kXMLMethods and kXMLListMethods, which are declared behind the new xml_class.h include. Using a named count constant for the instance methods, as String and Array already do, keeps those in step, while the XML class method and member counts are hard-coded as 6 and 5.

Other parts change with this. The interpreter's escape opcodes 0x71 and 0x72 stop doing their own string escaping. They defer to the VM's XML support so that element content keeps an XML value's own text. A Vector test used Namespace as an "other class" element type. Now that Namespace coerces by construction, a string no longer gets refused there, so the test moves to QName, which still rejects a plain string with error 1034. The conversion test no longer patches the XML prototype with fake toString and valueOf methods. It converts "7" to XML and expects the number 7, because an XML node's valueOf returns the node itself and the number comes from its text. The expected call log shrinks to match.

Tests should pin down several things. Namespace construction needs each argument form, including the 1098 error when a prefix has no URI. The instance method counts must equal the thunk array lengths, or registration will probably misbehave. XML objects should convert to numbers through their text. The instanceof and escape opcodes, which also change here, need their own coverage.